The manifest tests that guard against hostile or oversized input check fixed processor-time limits: two seconds for malformed manifests, twenty for manifests whose parts multiply, five inside the child for signed addresses, and a time limit on the bounded child for long base addresses. Under sanitizers or on a loaded machine these limits fail when nothing is wrong, and on a fast machine they are loose enough to let real slowdowns through. Each check should instead hold the cost of a hostile manifest to a small multiple of comparable ordinary work measured in the same conditions. Signed addresses also need more coverage: times with a query, a percent sign before the number, and segment lists.

Today `malformed` starts a `TestSupport::ThreadCpuTimer`, parses with a segment limit of 10000 and requires under 2000 ms. `costFollowsSize` allows 20000 ms. `longBaseAddresses` and `signedAddresses` run the parse through `runInBoundedChild(512, 20, ...)`, and the signed test also times itself inside the child and reports "took … ms" past 5000. Processor time already ignores wall-clock load, but an absolute figure still depends on the build and the machine. A sanitized build can slow an honest linear reading past two seconds, while on a fast machine twenty seconds hides a quadratic regression on a few megabytes. What the tests really mean is that a hostile manifest costs about what an ordinary one of its size costs, so I should measure exactly that.

For the in-process tests I'll build a plain manifest: one adaptation set with a template and as many one-line representations as it takes to reach a given size. I time reading it in full, with a segment limit of 10000000 so the limit never cuts it short, and verify that it comes out valid so the baseline is real work. The hostile parse and the ordinary parse then run through a shared comparison helper in test support that returns a ratio, and the check is that the ratio stays within 10, with a message that prints both sides on failure. The same helper and ordinary-input approach fit the HLS playlist, HTML extractor and engine parse tests, so they all follow one rule.

Size matters for the baseline. Many malformed rows are only a few hundred bytes, and a matching ordinary manifest would take microseconds, which is pure noise. Yet the worst of them, read whole, would build hundreds of megabytes of addresses or a billion segments. So for `malformed` the ordinary manifest is the larger of the text's size and 256 KiB. For `costFollowsSize` the inputs are already megabytes, so the text's own size is enough. A factor of 10 still sits far from both outcomes: linear reading lands near 1, and multiplied reading lands in the hundreds.

The bounded-child tests need the memory cap, so the timing has to come from the child. The child run drops its time argument and reports its processor work alongside its answer. A companion helper runs a like workload in an equally bounded child and returns its processor time. In `longBaseAddresses` I turn the manifest construction into a function of the base length, so the like work is the same manifest with a 40-character base. In `signedAddresses` each row gains a `like` column: the same manifest on a short base, or, for the segment-limit row, without the 1,200-character query. For the refused row with 100,000 representations, the like work is the same manifest with a plain pattern.

While I'm in `signedAddresses`, I'll add the cases the signed path has to survive: `$Time$` with a query, a percent sign just before `$Number$`, segment lists with plain entries, with a query, and with commas and characters that need encoding, and mediaRange entries into one file per representation. Where resolving changes the text, as with the percent sign or characters that need encoding, the expected address comes from `brelvox::resolveWebAddress` against the signed path rather than from a handwritten string. `sharedPatternsResolveAsEachAddress` also gains two percent-sign rows, so the shared-pattern shortcut is checked against resolving each address on its own.

The tests should pin down the answers exactly as before, with the child answering within its memory bound, plus the cost ratio within 10 in every case.